When a report is made for a narrow time range with thresholds set far from the data, the temperature scale covers only the data. The high and low threshold lines named in the legend then never appear on the plot. The statistics table can also break between its two columns right before a "… le" row, so the date ends up apart from the value it belongs to. Both faults should be fixed, and the range options should be covered by a test.

Today Dessiner_Courbes draws the threshold lines on the temperature axis, which keeps its own minimum and maximum from the data. If seuil_haut or seuil_bas falls outside that range, the legend lists a line the plot never shows. My fix widens the YAxis_Temp scale to min(axis minimum, seuil_bas) and max(axis maximum, seuil_haut), and adds a 5% margin of the span. I only move a bound when a threshold is actually outside it, so a plot whose thresholds already fit is unchanged. While in this code I give the threshold lines colours of their own, because the present dark red and blue look like the temperature and second-curve colours. In Dessiner_Statistiques the split point moitie is (size+1)/2. When the row at that index starts with "…", I move moitie forward until it no longer does or reaches the end, so a row and the rows that date it stay in one column.

The test runs the report command with --from, written in dd/MM/yyyy, and --to, written in ISO form, so both date formats are exercised. It sets --high 100 and --low -20 on data running from 71.9 to 72.6. It checks the measurement count is 4 and that the period line starts at 06/12/2026 00:00:00. It checks that ticks appear at 100 and at -25, the margin taking the scale below -20. Finally, no "… le" text should sit after another column's text on the same line.